A date box showing a text that is not a date (say 2/30, or 29 February with the year changed to a common year) refuses Tab and Shift+Tab, and nothing else refuses it. Enter, the keypad's Enter, a click on the window's command or list, a menu, or an Alt+letter mnemonic all get past it. The edit then quietly corrects the text to a date of its own, or the command runs with the date held before. Every way out should meet the same refusal, except Cancel or Close. The typed text should stay shown, marked and focused until a real date is typed or Esc restores the held date.

Today the box refuses only through RefuseLeaving. It is called from keyPressEvent for Tab and Backtab, and it sends a DateRefusedEvent to the window, beeping if nobody accepts it. Everything else slips through. On Enter, QDateTimeEdit interprets the text itself, so 30 February becomes the 28th, and the default button continues with that date. On a click elsewhere, focus moves and focusOutEvent calls QDateTimeEdit::focusOutEvent. That also re-reads the text and replaces it with a date of the edit's making. A shortcut or mnemonic never reaches the box's keyPressEvent, because Qt dispatches it through the shortcut map when the ShortcutOverride sent to the box is not accepted.

I'll split the refusing half of RefuseLeaving into Refuse(). If the window doesn't accept the event, Refuse beeps and also puts focus back on the box. That matters for clicks, where focus has already moved by the time I hear of the press. Enter and keypad Enter go through RefuseLeaving in keyPressEvent before the base class sees them. In focusOutEvent, when ShowsNonDate holds, I skip QDateTimeEdit's handler. I only forward the event to lineEdit() and QWidget::focusOutEvent, so the cursor and focus bookkeeping stay right while the text survives.

Clicks need an application-wide event filter. The target may be any widget of the window: a button, the tree, a menu bar. Installing the filter permanently for every date box would be wasteful. So UpdatePressWatch installs it only while the box has focus or shows a non-date. I call it from focus in and out, ShowHeld and ShowNonDate, and the destructor removes the filter if it is still installed. RefusePress ignores presses on the box itself, its children, and other windows. It also lets a press through when the widget or any ancestor up to the window carries the kLeavesWithoutSaving property. Cancel and Close don't read dates, so refusing them would trap the user. The property name sits in the header so windows can set it. A click into the list and then on Search counts as two presses. The first is refused and focus returns, so the second press is handled the same way.

For keys, I handle ShortcutOverride in event(). IsCommandKey treats Alt with a letter or digit as a mnemonic. It also matches enabled QActions and QAbstractButtons in the window whose shortcut equals the pressed sequence. Bare modifier keys are excluded. If the key is a command and the box shows a non-date after EndTyping, I accept the override. That keeps the shortcut from firing, and the key arrives as a keypress instead. I can't refuse inside the override event, since a beep or message there could fire twice. So I set m_refuseKey, and keyPressEvent consumes it with std::exchange and calls Refuse. Pending typing must end first in every path. A partly typed text only becomes a non-date when typing ends.

Edge cases: ShowsNonDate stays false for a valid typed date, and nothing is refused then. Also, the filter is skipped for lineEdit(), whose own press handling already exists.

Tests should run every way out (Enter, KeypadEnter, a click on the command, a click on another control then the command, and an Alt mnemonic) against each non-date. They should also cover the changed-leap-year text, in every date box including a new person's birth date and the report range boxes. Each case should check that the refusal message names the box, the text stays shown and marked, focus stays, and nothing is saved, searched or opened.